When the game records audio to disk and the disk audio driver stops producing output, for example because the disk has filled up, the game freezes for good. It waits forever for mixed audio that never arrives. The game should keep running on its own, with the recording cut short and a message saying so.

Today diskRecording::keepUp works out how many mixed bytes are due for the current game time. It then holds g_mixed.lock and calls SDL_CondWait on g_mixed.moved until g_mixed.bytes reaches that figure. If the driver stops writing, perhaps because the disk is full, the count never grows and the wait never returns, so the game's frame loop hangs. My fix is to wait with SDL_CondWaitTimeout and a generous limit of 10 seconds. A driver that produces nothing for that long has clearly stopped; it is not just running slowly. On a timeout I print one line to stderr, set a new stalled member, and break out so the mutex is still released. I also check stalled next to opened at the top, so later frames return straight away and don't wait another ten seconds each time.

The loop condition stays as it is, so spurious wakeups still go around again. The header needs stalled declared with a default of false. A test should hold the mixed count below the due value. It should then check that keepUp returns after the timeout, that later calls return immediately, and that a driver writing normally is not affected.